Moving files in the file manager does not recover when the session has expired. It fails where loading account info or the folder tree quietly logs in again once and carries on. Moving, and the sibling actions for file passwords, secure flags and direct links, should behave the same way, so users are not bounced by a stale session.

Today `on_btn_accept_clicked` sends the move through `calls->call<brisko::file_api>` with a lambda around `api.move`. It then maps the `ServiceCallResult` onto `moveComplete` or `moveUncomplete`. That path goes straight to the API and misses the single re-login after an expired session that the `ActionThread` jobs provide. So I route the move through an `ActionThread` job instead of adding retry logic to this dialog. Other forms then get the same behaviour from one place, and the job tests can drive it.

I create the job and hand it to `calls->track` with `moveSuccess` and `moveError`, so the runner still knows when the "move" action ends. If `track` refuses (probably because an action is already running), I delete the job and return before showing the spinner or disabling the form. Ownership after a successful `track` still needs a check. I connect both signals before calling `moveFiles`, so even a fast result reaches the dialog. `moveUncomplete` must take the same code and message arguments as `moveError`. The empty target still becomes "0" for the top level. Tests should pin the request to /api/fileops/move and cover the move job under the expired-once and expired-twice cases.